Start-up is slower than it needs to be. The main window builds its About box in full, with picture, blur effect and slide animations, before the first frame, even though that frame never shows it. The box should only be made when it is first opened, and everything that opens or inspects it, such as the screenshot tool, must keep working.

Right now FormCreate constructs a TAboutBox into the public AboutBox member right after LoadSettings, and everything reaches it through that member. That includes the screenshot program here, which shows it, waits for FloatAnimation3 to stop, grabs it and closes it. I'm turning it into a lazy accessor, aboutBox(), which builds the box on first call from m_productInfo, BuiltInVersionResource() and m_timings, all already read in FormCreate. Keeping a raw member that might be null would let callers crash, so every caller goes through the accessor. That covers the KeyDown About item, the idle measurement and this screenshot tool. The help page's version line also moves out of start-up, so its text gets stored for when the page is built.

Tests have to stop grabbing the box early. Watching for it should find it as the active modal widget parented to the form, so the watcher doesn't build it. One test should show that the first frame builds no About box. Another should show that the first opening makes the complete box.